Every source file includes its headers by bare name. That means the whole tree depends on one flat include path and gives no hint of which area (core, app, monitor, notify, ui) a header belongs to. The text constants are also spread across several per-area text headers. Includes should name their area, text constants should come from one shared header, and the context menu rules should keep building.

The context menu rules file includes its own header, the app text header and the quorvis data header by bare name. It uses TEXT_ADD_CONTROLLER for the add-controller entry and TEXT_SOUND_FILE for the sound-file entry. In the reorganised tree its own header sits under app/, and the data header sits under core/. The app-specific text header is replaced by the shared core/texts.h, which the tree texts and monitor files also switch to. So I change these includes to area-qualified paths. A compatibility include path would only hide where headers live, so I don't add one.

Merging the text headers probably forces some names to be disambiguated, which is likely why this file's two labels become TEXT_ADD_IO_CONTROLLER and TEXT_SOUND_FILE_SETTING. I still need to check that core/texts.h defines those names with the same strings the old ones had, because the menu wording shouldn't change. The entry logic stays as it is: the NumberOfPortInput > 0 condition, the kAddDialogAvailable and kModifyDialogAvailable gating, and the group checks. Existing tests of contextMenuEntries should keep passing unchanged. It is worth pinning the command IDs, label texts and enabled flags for a controller that has inputs and for one that has none.